When a thread of one program waits for messages, those posted or sent to it by another program over a direct link only reach it after the connection's reader thread reads the link, dispatches the message and wakes the waiting thread. That extra hand-off between threads adds latency to every cross-program message. We want a thread that is waiting under the real clock to take what arrives on those links itself, without losing, duplicating or reordering messages. Waits under a virtual clock must still go through the clock, so every wait stays visible there.

Today readLoop collects the incoming links under lock_, polls them alongside the service socket, and calls readLink on each link that is ready. readLink does a blocking read of up to 65536 bytes, appends it to link->unread, dispatches every complete frame, and ends the link on EOF, on an error or on a WireError. Only the reader thread ever reads an incoming link. Answers to calls can already be taken by the waiting thread through answerLink and takeAnswers. Messages from other programs cannot: the waiting thread parks until the reader thread queues the message and wakes it.

The message wait should be able to poll the incoming links itself and take what comes, as the answer wait already does. That means the reader thread and a waiting thread can both see POLLIN on the same link, so reading it has to be shared and safe. I am turning readLink into takeMessages, which holds a per-link reading lock while it reads. It returns early if the link has already ended. It uses a non-blocking recv, because the other thread may have drained the socket between poll and read, and a blocking read would then hang. EAGAIN or EINTR is not a failure: it returns true. It also returns true after frames are dispatched, and false once the link is finished. Ending the link happens outside the reading lock. Only the caller whose end() actually ended the link erases it from incoming_, so PeerLink needs that lock and an end() that reports whether this call did the ending. The buffer shrinks to 16384 bytes. take() lets a caller handle either kind of link without knowing which it is: it chooses takeAnswers for outgoing links and takeMessages for the rest. That is why takeAnswers and takeMessages become private, and take and incomingLinks become public. readLoop now uses incomingLinks too.

The waiting thread must get at the connection without creating one, and without ending up on a connection to a different PC's desktop. existing() goes through join, so I am adding connected(). Under the shared lock, it returns the current connection only when a current PC exists, its root matches the connection's root, and the connection is alive; otherwise it returns null. The waiting side then falls back to the ordinary wake. On the queue side, watchLinks needs an eventfd arrival signal. A watching flag is set while the queue is still locked, so local arrivals interrupt the poll. The old WaitSource struct gives way to an answer-link parameter on waitAnsweringSends. Under a virtual clock the reader thread still passes messages on, because that clock must see every wait.

Edge cases to keep in mind. A link can end while a waiter is polling it, and a later take then just returns false. A WireError on a link drops that link, not the connection. orderAwaited_ must still trigger answered() whichever thread dispatched the frames. Frames split across reads accumulate in unread under the reading lock, so neither thread sees half a frame.

Tests should cover several cases. One program posts to a window whose thread sits in GetMessage, and the message arrives exactly once. A burst of messages keeps its order while the reader thread and the waiter race on the link. Closing the peer mid-wait removes the link once and does not hang the waiter. Garbage written on the link leaves the desktop connection usable. A virtual-clock wait still goes through the reader thread.